Re-creating a partition header fails on volumes set up with long cache lines. When line 0 spans several pages, creating the header wipes the entire line. On a large line that reaches past the metadata into the data area, where a written data page cannot be written again. Header creation should clear and persist every metadata page of line 0, including stale table pages, and nothing beyond. Also, init without the mount flag on a context that has no translation layer should be rejected, and afs_setcache should work on any mounted context.

When init creates the header, it zeroes the whole of line 0 with line_size, copies the header in, and hands the line to cache_line_written before flushing. With the storage front end's one-page lines that is just the header page. With a 4096-byte line, line 0 covers the header page, the table pages after it and possibly part of the data area. The data area must not be zeroed or written back: the cache notes that an already written data page cannot be written again. So I limit the clear to the smaller of line_size and ctx->data_start. I switch to cache_range_written over exactly that span so each page in it gets its dirty mark. A page-by-page range is explicit about which pages go to flash, and it fits the new per-page marks that write the page changed last after the others. I still need to check whether cache_line_written really marked every page of a multi-page line.

In the other branch of init, a context with no ftl_state and no mount flag used to get its translation layer allocated on the spot by afs_physical_ftl_init. It is never mounted there, though, so reading the header through it means nothing. I return STORAGE_INVALID_ARGUMENT instead of building state that looks usable. I should check whether callers relied on that allocation. afs_setcache currently goes through the mounted() helper. I test ctx->mounted directly, probably because the helper asks for more than a mount, such as writability. The unmounted case must still give 22.

The test I want mounts with 4096-byte lines and writes file 40, whose entry sits in the second page. It zeroes only the header page on flash, re-creates with AFS_INIT_CREATE, mounts again, and expects reading file 40 to fail with status 2. That proves the stale table page was cleared.